When an archive is written, it is read back and checked: the whole directory is loaded, then its entries are checked and their names compared with the expected list. For archives with a very large number of entries, holding the entire directory in memory costs a lot. The read-back check should use little memory however many entries there are. It should still find a wrong name or count early and stop at that point.

Today ReadBack::check calls checkArchive. That returns an ArchiveReport whose directory holds every entry. ReadBack then compares the entry count and each name against m_expected. Internally, checkShare runs over all entries on several threads and fills Findings.ends for the whole directory, and overlaps uses those ends afterwards. Memory therefore grows with the entry count twice: once for the directory and once for the ends. Since our own writer lays entries out in directory order, I can walk the directory a batch at a time (kBatch entries) instead of reading it whole.

I'll add checkArchiveInOrder with an onBatch callback. It hands over each batch and the index of its first entry before checking, so ReadBack can compare names per batch and stop by returning false. checkShare takes an offset so that faults and options.only use whole-directory indices, while ends stay batch-local. In this mode overlap means an entry starting before its predecessor ends, carried across batch boundaries. That is stricter than the general check, and ends stays empty.

Because the returned directory no longer holds entries, ArchiveReport gains count, and ReadBack compares count rather than directory.entries.size(). I'll also expose checkDirectory for callers that have already read the directory. A test should swap two central records: checkArchive still calls the archive sound, but the in-order check reports overlapping. The test should also look at what the callback receives.